The Show Future dialog accepts any future within its unit limits, even one that runs past the last date the program holds, 31 December 2027. Such a future cannot be drawn, so the chart quietly gets no future space and the user does not know why. The dialog should refuse a future that reaches past that date, explain why, and stay open so a shorter one can be entered. Also, opening the dialog is a request for a future, so its "on" box should start ticked even when the chart currently has none.

Today `CShowFuture` ticks `on_` from `future.on`. After the amount and unit pass their checks against `kMaxima`, `store()` writes `on`, `unit` and `amount` straight into `future_` and calls `apply_`. Nothing compares the chosen future with the calendar. `kMaxima` allows up to 3650 days or 10 years, which can easily go beyond 2027. The dialog cannot make that check itself because it does not know the display range or the last shown date. So I give it a reach check through `SetReachCheck`, stored in `fits_`. In `store()` I build the requested `FutureSetting` first, ask `fits_`, and only assign `future_` and call `apply_` if it fits. When it does not fit, I show `kFutureTooFarMessage` through `ShowMessage`, then focus and select the amount and return false, just as the existing amount check does. That leaves the dialog open and the chart untouched. If no check is set, behaviour stays as it is now. The EOD window passes a check built from `eod.display()`.

The calendar check itself, `FutureFitsCalendar`, treats a future that is off, or has an amount of 0, as fitting. A percentage future that works out to no days also fits. Otherwise it relies on `AxisEndWithFuture` returning the last shown date unchanged when the target would pass the last held date. Tests should cover several things. The dialog now opens ticked even for `{0, 2, 3}`. Ten years is refused with a message that mentions 31 December 2027, and neither `future` nor the apply callback is touched. Six months is then accepted. A table of units and amounts should check what fits, including 75% of a long graph, which does not.